In the user options window, the bold captions "Full Name:", "Username:" and "Password:" are cut off on systems whose default font is wider than the one the layout was drawn for. The last letters or the colon disappear. The captions should read in full on any system. They should keep their bold 8.25-point look wherever that fits, and shrink only as far as needed where it does not. The form's layout should not move.

Right now the usopt constructor creates the three caption labels at fixed twip rectangles. "Full Name:" is 975 twips wide; "Username:" and "Password:" are 855. Each label then gets a bold 8.25-point font and a stylesheet. Nothing checks whether the text fits. With a wider system font, a bold caption runs past its fixed width and gets clipped. The narrower two are the worst off.

I'll fix it in two steps. First I make all three rectangles 960 twips wide, so each caption reaches up to where its box begins. That gives "Username:" and "Password:" more room and leaves "Full Name:" slightly narrower. The labels stay inside the existing layout without overlapping the boxes. Room alone doesn't cover every font, so I'll add a small helper, fitCaption. It sets bold 8.25 point, measures the text with QFontMetrics::horizontalAdvance, and steps the point size down by 0.25 while the text is wider than the label. It stops at 6.0 so a pathological font can't shrink the caption to nothing. Past that floor, clipping is the lesser evil. I'll call it after the stylesheet is applied, because the stylesheet sets only colour and background. That keeps the font set in code the one that's measured and used. The label's width is already fixed by the rectangle when the helper runs, so the measurement is against the real size.

A test should check that, for each caption, the advance of its text in the label's final font is no wider than the label. It should also check that the font is still bold, and that the size stays 8.25 whenever that already fits.